Output options are composed only for the older disc-style formats. The definition file now has "current" formats that use today's encoders (such as HEVC, AV1 and VP9) and are fitted to a device's limits. These need composing by their own rules. When fitting one changes something, the user should be told what changed and why.

Today ComposeOutputOptions always goes down the old path. It starts with ComposeDiscTarget, then reads profile.VideoEncoder() and carries on from there. A format whose definition says Encoding=current has rate modes, quality, speed, target size, a device, a surround encoder and a pixel format. The old path ignores all of these. So at the very top of the function I branch on profile.Definition().Current() and hand the whole job to ComposeCurrentFormat, which lives in core/CurrentComposer.h. I do this rather than threading current-format cases through the legacy H.263, disc and letterbox logic, which would tangle two rule sets together. The current path never calls sizeQuestion, because sizing comes from the device limits instead of a prompt.

Callers may want to explain adjustments to the user, so I add an optional std::vector<std::string>* that defaults to nullptr in the header. That keeps existing callers compiling. When the pointer is null I pass a local vector that is thrown away. Tests should check two things. A current profile must never reach the disc or encoder path. Adjustments must be filled when a caller asks for them, and calls without the pointer must still work.